The MCA page's preset box takes a raw tick count, so the operator cannot see how many seconds it means. While a measurement or an element-scan sweep is running, the preset in force can differ from what the box now holds, and nothing says so. The page should show, under the preset box, the preset in seconds or the preset actually in force, plus a short element-scan progress line while a sweep drives MCA1. The plot should also work from the keyboard: move the cursor, jump to the ends of the view, zoom, and START/STOP. Operators should not have to reach for the mouse during a run.

Today `Edit14` is a plain preset field. `Edit14Change` stores its integer into `McaPresetValue[0]` when `CheckBox13` is ticked, and `tickDuty` only recolours the box, yellow while measuring and white otherwise. Nothing converts ticks to seconds. Nothing tells the operator that the value they just typed applies only from the next START, or that an element-scan sweep has sent MCA1 its own preset and will stop it at the sweep's end. On the plot, cursor moves and zoom are mouse-only through the speed buttons, and `SpeedButton43` and `SpeedButton44` have no tooltip.

I'll add a right-aligned label, `PresetSeconds`, on its own row under the preset row, and one refresh routine, `showPresetReadout`. It gathers the box's parsed ticks, whether MCA1 is measuring, and what the app state records as sent in `Mca1PresetSent` (whether it is known, whether a sweep sent it, and its ticks), plus the sweep progress text. The wording is decided by `formatPresetReadout` from the time-figures code, which is a pure function and easier to test than widget code. The page only applies the result. When the function reports that the preset in force differs from the box, the label and `Edit14` get a tooltip: one form names the sweep, the other says the box value takes effect at the next START. Otherwise the tooltip is cleared. The box itself keeps the operator's value, because overwriting it with the value in force would lose what they meant for the next run.

Several paths call the refresh: editing `Edit14`, a new progress line from the element-scan page through `showElementScanProgress`, and every redraw tick. Calling it on every redraw tick is why I keep the last text in `shownPreset_` and skip `setText` when it has not changed. Measuring state comes from the status read of whichever MCA is being viewed, so I update `mca1Measuring_` only when `viewSlot()` is 0. Otherwise viewing another slot would make the MCA1 readout lie. Other cases to handle: text in `Edit14` that does not parse gives `boxValid` false, the label is still null if a refresh arrives before the panel exists, and the progress string is empty when no scan has run. The progress line is stored as UTF-8 because it carries Japanese text and goes through a C-string field.

For keys, `PaintBox1` needs `Qt::StrongFocus` so it can take arrows, and `installMcaPageKeys` wires the plot and page handlers. `PaintBox1KeyDown` maps each key through `plotKeyFor`:
- cursor steps (Shift moves 10 channels) and Home/End jumps within the shown channels use the cursor helpers, then redraw.
- zoom and START/STOP call the existing `SpeedButton1Click`, `SpeedButton2Click`, `Button5Click` and `Button4Click`, so key and mouse behave the same. I return right after these calls and do not redraw a second time.

`pageKeyDown` handles only START/STOP, so F5/F6 work when the plot lacks focus without stealing arrows from edit fields. The tooltips gain the key hints.

The plot's live and real time now also show seconds, so the read-comment area needs more room on the right. `kCommentRightMargin` goes from 130 to 180.

Tests should cover `formatPresetReadout`:
- a bad box value.
- idle, where the readout shows the box value in seconds.
- measuring with a different preset sent.
- sweep-sent with progress.

They should also check that `plotKeyFor` gives each key and modifier the right action and step. Finally, cursor moves should stay inside the shown channel range at both ends, including Shift steps near an edge.